Install and output paths that contain non-ASCII characters break. The flying directory, the output directory and the names of files found by case-insensitive lookup are held as UTF-8 strings in the settings. They are turned into filesystem paths as if they were in the platform's narrow encoding. On Windows this mangles folders such as a user profile with accented letters, so files are not found or are written in the wrong place. Paths should round-trip correctly whatever characters they contain.

Today this file builds std::filesystem::path values straight from std::string. It does this in OutputDirectory and OutputFilePath from settings.OutputDir and settings.FlyDir, and in ResolveInstallPath when it appends each component with path / std::string(component). FindIgnoringCase goes the other way: it reads directory entries back with filename().string() and compares them against the UTF-8 component. On Windows both directions go through the active code page, not UTF-8. A non-ASCII folder name can then fail to match in EqualsIgnoreCase, or string() can fail to convert it. Either way the rebuilt path points somewhere else. The settings and the CLI arguments carry UTF-8, so the mismatch sits right at this boundary.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in document/Utf8Path.h, and I'll use them at every string/path crossing. Calling u8path or u8string inline at each site would work too, but u8path is deprecated in C++20 and u8string returns char8_t strings. Funnelling all conversions through one place keeps that handling out of the callers. The same swap is needed in the CLI commands that open scripts, dump files, read RUNWAYS.csv and write the times CSV. Other places that turn settings strings into paths probably need a look as well.

FindIgnoringCase keeps its rule of taking the smallest matching name, now compared on the UTF-8 form. It returns folder / PathFromUtf8(*best) so the found name survives the round trip. A test should create a directory whose name has non-ASCII characters. It should then check that ResolveInstallPath and OutputFilePath find it, exactly and under a different case of ASCII letters, and that the resulting path exists.